Reformatting kanji names goes wrong when a stored family-name length is far outside integer range, such as "1e300" from a restored backup. The conversion cannot hold such a value. Such a length should count as no length, so the name stays as it is and no boundary is rewritten.

Today ReformatKanjiName turns the boundary text into a double with Text::val and casts it straight to int. If b is 0 or below, it returns the trimmed name unchanged. ReformatAllKanjiNames repeats the same cast to get `stored`. From that it decides whether to call KanjiBoundary and whether `taken` differs enough to write a new boundary. A double like 1e300 cast to int has no defined result, so both places can see a garbage length.

I'll switch both sites to the project's whole-number conversion and treat "none" as 0. An in-range value still drops its fraction toward zero, as the cast did. A negative value still takes the b <= 0 path. An out-of-range value becomes 0, which means the name is left unchanged. In the batch, taken then equals stored, so the boundary column is left as a null string.

Both sites must convert the same way, or a row could be flagged as changed when it isn't. KanjiBoundary probably parses the boundary itself and still needs a look.

Tests should pin down three cases: a "1e300" boundary leaves the name untouched, "2.9" splits like 2, and a negative boundary leaves the name unchanged.